The plain-Qt baseline for the program's start is meant to show what the real main window costs to bring up. Today it only copies the widget tree. The page headings are plain labels that all read "Управление". The advert picture slots are empty labels. The quick-search field has no placeholder. So the first paint of the baseline does less work than the program's first paint, and the comparison favours the baseline.

The baseline's first look should match the program's. That means the proper bold page titles, the search placeholder, and the four advert pictures from the program folder, read and scaled the way the program does it.

Right now the baseline builds the same skeleton as the main window: menus, four tabs, grids over empty models, panels, buttons and boxes. That skeleton is cheap to paint. In `TablePage`, every table page's header text starts with a plain `QLabel` reading "Управление". The slot on the right of the header is an empty `new QLabel(header)`. The "what to read" page puts all three of its lines in the same loop as ordinary labels, and its picture slot is empty too. The quick-search `QLineEdit` on the books page has no placeholder. None of this costs anything at first paint, while the program decodes JPEGs, scales them and lays out larger bold text. The baseline's "shown" moment therefore comes out earlier than a fair comparison would allow.

I want two small helpers next to `Cards` and `Combo`, so the three table pages and the "what to read" page all go through the same code. `Title` makes a label bold and four points above the window font, which matches how the pages' headings look. `Picture(n, parent)` loads `data/p<n>.jpg` from the folder named by `SHELFORA_HOME`. It goes through `QImage` rather than loading a `QPixmap` straight away, because that is how the program reads them. If the image is taller than 70 pixels, it scales to height 70 with smooth transformation; either way it converts with `QPixmap::fromImage` and sets the result on the label. I could instead point a stylesheet or `QPixmap::load` at the file, but that would measure a different path. The purpose here is to do the same decoding and scaling work, not just to get a similar picture on screen.

The table pages' titles come from a small array indexed by `tag`: "Управление книгами", "История перемещений книг", "Управление читателями". That holds only because `tag` is 0, 1 or 2. The pictures are numbered `tag + 1`, giving 1 to 3, and the "what to read" page takes picture 4. On that page the first line "Что еще почитать?" becomes the title, and the other two stay plain labels. The search field gets the placeholder "Быстрый поиск...".

There are some edge cases. If `SHELFORA_HOME` is unset or empty, or the file fails to load, the label is hidden rather than left as an empty gap. That keeps the layout sane when the baseline runs outside the program folder. An image of 70 pixels or less is left at its own size; only taller ones are scaled down. The path is built by joining the variable directly to "data/p%1.jpg" with no separator. The other code that builds paths from the program directory appears to concatenate the same way, so the variable probably carries its trailing separator. I still need to check how `SHELFORA_HOME` is set where the baseline is run, because without a trailing slash every picture would quietly go missing.

This needs `<QImage>` and `<QPixmap>` includes, and the file's opening comment should say that the first look, not just the tree, is now mirrored. The main window itself is being split into separate books, history and readers pages. It is probably worth confirming that the titles and picture numbering still match those pages' headers and not an older single-window layout.

A test should pin down the behaviour that has to stay put: the baseline still writes "shown" after the first paint and closes, as under `SHELFORA_QUIT_WHEN_SHOWN`. It should also cover both folder cases. With `SHELFORA_HOME` pointing at a folder that has the four pictures, each header label should hold a pixmap no taller than 70 pixels. With the variable cleared, those labels should be hidden, and the window should still reach "shown".